Resizing a card through the canvas resize command accepts any positive width and height. A sticky can be squeezed to a sliver, and an audio file card can shrink until its player no longer fits. Each kind of card should have a smallest size it can be resized to. A dimension asked for below that size should be raised to the minimum, and a dimension above it should be kept as given. Cards that have no resize handles, such as notes, folders and collapsed cards, should keep their size. Locked cards stay as they are today.

Today the resizeItem handler refuses only locked items, canvas records and block notes; everything else goes straight to ApplyNodeChanges with whatever dimensions came in. Two things are missing: a per-kind lower bound, and a single notion of which cards can be resized at all. Kinds such as arrows and collapsed cards still pass through today.

I'll add one query, MinResizeSize(item), in the items module. It returns an optional Size: empty for canvas records, collapsed items and any type without an entry, and a fixed box per kind otherwise. Sticky is 120×120, text 80×32 and file 160×64, with image, excerpt, link and section given their own boxes. An audio file needs room for its player, so it gets 220×88. Audio is detected case-insensitively from a mimeType starting with "audio/" or from a file name ending in a known audio extension. Making "no minimum" mean "not resizable" lets the handler drop its hand-written type checks. It also keeps the list of resizable kinds in one place instead of two. The handler then clamps each dimension with std::max against the minimum and applies the clamped change. A dimension above the minimum passes through untouched.

Tests should cover the table directly. That means sticky and text, a plain file next to "Talk.MP3" (upper-case extension) and an audio mimeType without a name. It also means nullopt for blockNote, arrow, a collapsed sticky and a canvas record. At the command level, resizing a sticky to width 10 and height 500 should give width 120 and height 500.